The tests for the web browser pane repeat themselves more than they need to. Almost every test that ends on a red picture writes its own copy of the same still GIF under a different name. Every test that needs a running web helper spells out the same navigate-then-wait steps. Some comments run over several lines, and a few assertions check nothing the others don't. I want a shorter file that is easier to read and extend, with the same behaviours still covered and nothing a test relies on weakened.

Right now each picture-related test builds its own red GIF. lastOfSeveralNavigationsWins writes "last.gif", pictureAfterAPageEndsTheHelper writes "after-page.gif", and the failure and real-helper tests write "after-failure.gif" and "real.gif". navigateRunsNoEventLoop uses a placeholder string "picture" in its data and swaps it for a freshly written "loop.gif" inside the test. All of these hold the same StillGif bytes. Writing that file once in initTestCase, into the shared temporary directory, and keeping its path in a member gives one still red picture for every test. It also lets the data function hand over the real path directly, so the placeholder-and-swap logic goes away. Data functions run after initTestCase, so the member is already set when navigateRunsNoEventLoop_data reads it. No test writes to that file, so sharing it adds no coupling between tests.

The second repetition is the web-page start-up: Navigate, QTRY_VERIFY that a helper exists, then QTRY_COMPARE that it is Running. This appears in three tests. I'll move it onto PaneWindow as showPage, which navigates and returns whether QTest::qWaitFor saw the helper present and running. Callers wrap it in QVERIFY, the same way showWith is already used. qWaitFor polls with the default timeout, as the QTRY macros do, but the two waits now share that one timeout. Also lost is the exact message telling whether the helper never appeared or never reached Running. For these tests that is acceptable.

The small picture() helper only has one caller, the large-picture test. I'll inline the save there. The nested loop that paints blue into the right half and the bottom rows can become a blue fill plus a QPainter fillRect of the red 200×150 corner. That gives the same pattern: red where x < 200 and y < 150, blue elsewhere. The QPainter is a temporary, so it finishes painting at the end of its statement, before the image is saved. In the png data row, the braces around the QBuffer can go. QBuffer writes straight into the QByteArray, so png holds the encoded image as soon as save returns, whether or not the buffer is still open.

Some assertions are redundant. emptyBeforeAnyNavigation compares the pane's size to PaneSize, but the host-geometry test already compares the host's rectangle to PaneSize. In the picture test, checking x = 30 adds nothing once x = 20 and the far corner (248, 80) are both checked white. I'll drop both. Every other check stays as it is, including the red pixel at (19, 9) and the white pixels just past the picture's edges.

The comments get tightened to one line each without changing what they say. That covers ProcessTimeoutMs, navigateAndLetItStart, the native-host note, the no-event-loop check and the offscreen real-helper test. The file gains a QPainter include.

This sits alongside similar consolidation in other test files, such as shared program-test setup and merged data rows. I'll keep the style consistent with those but won't depend on them here. What the tests must still pin down is unchanged. A picture is drawn unscaled at the top left. A broken or missing file clears the pane. The last navigation wins. Navigate runs no events and starts no process. A page after a page reuses the helper. A picture after a page ends it. A failing helper leaves the pane able to show the red picture again.